Painting a tall scroll bar in bands lets a band reuse the one drawn before it, but only if the caller sorts every band into numbered "kinds". Working out those kinds needs extra machinery in the program's style just to tell the bare groove from the slider's middle. I want the banded painter to need only a yes/no answer per band: does it look exactly like the full band just before it? Output must stay the same.

Today `Paint` takes a `kind` callback that returns an int. It keeps `held`, the kind of the full band still in the image. A band is redrawn when its kind is 0 or differs from `held`, and `held` takes the band's kind only when the band is a full `BandRows` tall. So the caller has to hand out different numbers to groove bands and slider-middle bands, or one could be copied into the other. That separation is not needed. Along the bar, a groove run and a slider-middle run are always split by at least one band that holds the slider's end, and that band is never alike. So a plain bool is enough. I replace `held` with `holdsAlike`. A band is copied only when it is alike and the image already holds a full alike band. Otherwise it is redrawn, and `holdsAlike` becomes "alike and full height".

Edge cases: with no callback, every band is drawn, as before. The first band is always drawn because `holdsAlike` starts false. A short last band never becomes a source. The header comment has to describe the new contract, including the guarantee that an end band lies between the two runs. The style's band-kind helper becomes a simple every-row-alike test.

A test should check three things. Consecutive full alike bands call the draw callback once. A non-alike band between them forces the next alike band to be redrawn. With no callback, draw runs for every band.